Some source lines run past the project's column limit, and a one-line loop in MakeDynamicNetwork that sets nodes to the plate temporal type is one of them. Lines like this should be wrapped to fit the limit without changing any behaviour, so the code reads consistently.

In MakeDynamicNetwork, the loop that calls SetTemporalType with TemporalType::kPlate for each of the kPlateNodes handles sits on one line. It counts down from kPlateNodes - 1 to 0 and wraps each call in RequireSuccess with the message "plate". That line is longer than the column limit the other files are being reflowed to. The fix is purely formatting: the loop body moves to its own indented line under the for header. The reverse iteration order, the condition, the call and the "plate" message all stay exactly as they are. I'm not adding braces or restructuring the loop, because single-statement loops elsewhere keep their bodies without braces and I want to match them.

Nothing else in this function changes. Behaviour is identical, so no new test is needed. The existing tests that build dynamic networks through this helper should pass unchanged, and that confirms the edit is whitespace only.